When another copy of the program deletes a user, this copy carries on as if the user were still there. Deleting them or changing their active state reports success even though no row was touched. Callers also have no way to ask whether a user id still exists. Stale rows should be detected and refused, so the clerk is not misled.

Today CUsuariosDB::DeleteUsuario removes the account links, the company links and the Usuarios row in one transaction. It passes false as the second argument of Execute for all three, so a missing user still commits and returns true. CambiaEstado has the same problem: its UPDATE succeeds on zero rows. My plan is to pass true only for the statement that targets the user's own row, the final DELETE and the UPDATE. Judging from its use, that flag probably means "require a row to be affected". The link deletes stay lenient, because a user with no links is normal. A failed final delete then returns false before Commit, so the link deletions are rolled back and nothing is deleted. I'm avoiding a separate existence check followed by the delete, because a row-count check inside the same statement cannot race.

I also add ExisteIdUsuario, a plain SELECT 1 through HayFila, for the controller. The controller uses it in AsociarUsuario_Empresa within a transaction, and also to check list rows. The header comments must say that false means nothing was deleted or changed. Tests should cover four cases: deleting an id that has no row returns false and leaves the link tables untouched; CambiaEstado on a gone id returns false; both still return true for an existing user; and ExisteIdUsuario answers correctly either way.